The framework's list box cannot be used from the keyboard. Tab may reach it, but the arrow keys, Home, End, Page Up and Page Down do not move the selection, and Space does nothing. Return and Escape should still reach the window's default and cancel buttons. A user without a mouse cannot pick a row, for example a device in the setup wizard's list. Keyboard movement should fire the list's Change event once for each new row, never look like a click, and keep the row in view. It should also start from the row the user was last on, even when the program clears the selection itself.

The list box is a custom QAbstractScrollArea that paints its own rows. The rows live either in the list's own deque or come from a row source, where only sourceSelected records the one selected row. selectOnly picks a single row and fires Change when the selection changes. Mouse clicks go through CellClick, whose return value says whether the program handled the click. Nothing in the list appears to react to key events, which is why keyboard users are stuck.

The obvious anchor for the keys is the selection itself, ListIndex. That fails for a real pattern: a program takes the click or the Change, records the chosen row in a check box of its own, and calls SetListIndex(-1). The next Down would then start from nothing and jump to the top. So I want a separate "current" row in Impl. It is set whenever selectOnly gets a valid row and whenever a row is clicked or reached with a key, and clearing the selection does not reset it. The list also draws a focus frame on it while it has the keyboard, so the user can see where the keys are. This row has to follow the data. When a row above it is removed it moves up with its neighbours, and DeleteAllRows resets it to -1, so the keys start at the top of new rows.

The key rules are as follows. Down with no current row goes to the first row. Up on the first row and Down on the last row stay put and fire no Change. Home and End go to the ends. Page Down and Page Up move by the number of whole rows that fit in the viewport, clamped to the ends. Each move selects through the same path as selectOnly, so Change fires once only when the row actually changes, and CellClick is not called. After each move the list scrolls just enough that the whole row is inside the viewport. All of this must work the same for own rows and for a source.

Space should behave like a click on the current row's first cell, not a separate action. That way CellClick sees it, and a handler that returns true keeps control. Without a handler, Space selects the row in a plain list, ticks the box in a check-box column, and toggles the row in a multi-select list. In a check-box list, the click position I pass should fall inside the check box rectangle, so a handler that tests where the click landed treats it as a click on the box. Two quick presses must never count as a double-click. Return and Escape have to be ignored by the list so they propagate to the dialog's default and cancel buttons.

I also need a shared test helper that sends real key presses to a window's focus widget. Other test suites, such as the task dialogs and the wizard, probably want the same helper.

The tests should pin down four things. First, a step table of keys against the expected row, run over both own rows and a source, that checks the Change count, zero clicks and double-clicks, and that each row stays in view. Second, a program that clears the selection in Change, where the keys still continue from the last clicked row, follow a RemoveRow, and restart at the top after DeleteAllRows. Third, Space across plain, check-box, handled and multi-select lists. Fourth, Return and Escape pressing OK and Cancel.